Deciding whether letter case matters in file names is done in two places: the same-file check and the batch target bookkeeping, each with its own Windows-only branch. Make both follow one rule, so names that differ only by case count as one file on Windows and as different files elsewhere.

Right now `isSameFile` first asks `std::filesystem::equivalent`. When that fails, because one of the files does not exist yet, it falls back to comparing the `absoluteClean` forms. For that comparison it picks a local `kNameCase` under `_WIN32`, with the comment above it mis-indented. Separately, `namesOf` in the batch targets code runs `toCaseFolded` on every name, but only under `_WIN32`. Both places encode the same fact, that on Windows one file answers to any letter case. They encode it in two shapes and two places, so they can drift apart.

I'll put both shapes in one shared header. It will hold a case-sensitivity constant for `QString::compare` and a function that turns a name into the key `namesOf` stores. A constant alone isn't enough because `namesOf` builds keys rather than comparing pairs. On Windows the function should fold case the same way the constant compares, and elsewhere it should return the name unchanged. Both files then include the header and lose their own `#ifdef`. Tests should check that on Windows a not-yet-existing target differing only by case counts as the same file and collides in a batch, and that on other systems it does not.